The launch test that checks the main window's size and starting layout still reaches into the main window controller's public members. It reads the local and library views, the two browser lists, and the quick-action and export/import menus directly from those members. The other test suites are being moved to find widgets, actions and menus by their object names through the test driver. This test should do the same, so the controller's internals can change or become private without breaking it. The checks themselves must stay the same.

Right now MainWindowFitsTheScreenAndKeepsAMinimum mixes two styles. Some checks already go through drive(*d).find, such as leftTipView, leftphotoScrView, imageBrowserView, and the action and buttons whose enabled state is checked. Others still read mainWindowController() fields: localphotoView, photolibView, localImageBrowserView, photoLibBrowserView, quickActionMenu, removeExifMenu, exportandimportActionMenu and importandExportMenu. Each of those field reads ties the test to the controller's member layout. The same move is happening in the ClickRouter, MainMenu and LibrarySelection tests, and this test is one of the places left.

I switch each field read to a lookup by object name, using the same name as the member. Plain views use the untyped find, which returns a QWidget, and that is enough for isVisible. The two browser lists use find<QListView>, so they fit in the same initializer_list as imageBrowserView, and all three get the 85×85 icon size and IconMode checks. The menu check compares find<QAction>("quickActionMenu")->menu() with find<QMenu>("removeExifMenu"), and does the same for the export/import pair. That keeps the point of the test: the action's submenu must be that exact menu object.

This only works if every one of those objects has its objectName set to match. The other suites already look up localImageBrowserView, photoLibBrowserView, localphotoView, photolibView, removeExifMenu and quickActionMenu by name, so those are probably set. I still need to confirm exportandimportActionMenu and importandExportMenu. If a lookup fails, find probably returns null and the test crashes instead of failing cleanly. If the menu pair both return null, the EXPECT_EQ could pass when it should not. Adding an ASSERT for non-null, as the LibrarySelection test does, would pin that down.